The raw-insert reference in the library benchmarks no longer matches what the store's fill does. The store now builds a search index alongside the regular indexes, but the reference only creates the regular indexes, so the comparison flatters the reference. It also reports a memory figure that means little next to the import's peak.

The reference should do the same work as the fill, search index included. The import should report the process's resident memory just before it starts, so its peak can be read against a starting point. Search should also be measured for a query made of rare words.

RawInsert is meant to be the honest baseline for StoreFill. It writes the same rows into the same schema with bare prepared statements in one transaction, then runs CSQLiteMDS::IndexStatements() before committing. The store now also maintains a search index, and that index is built through a `search_key` SQL function. The reference never registers that function and never creates the index, so it does less work than the fill it is compared with. To fix this I register `search_key` on the raw connection. The registration wraps SearchKey from SearchMatch.h, so the keys folded here are the same ones the store folds. After that I execute every statement from SearchIndexStatements() inside the same transaction, just before the commit.

I could copy the search index DDL into the benchmark by hand. I prefer to iterate the shared SearchIndexStatements(), for the same reason the code already iterates IndexStatements(): the reference then follows the schema when the schema changes. The function callback must cope with a NULL argument. sqlite3_value_text returns null for a NULL value, and I map that to an empty string. The result goes back with SQLITE_TRANSIENT because the std::string it comes from is local to the callback. I mark the function SQLITE_DETERMINISTIC, since SQLite probably requires that for a function used in an index expression. Whether the search index actually uses an expression or a generated column still needs a look, but deterministic is correct either way.

The memory counter RawInsert reported, peak_added_MiB, was the peak minus the RSS taken before the run. Peak memory is a process-wide high-water mark. After the parsed items are loaded and earlier benchmarks have run, that difference mostly reflects allocator state, not the cost of the raw insert. I drop that counter together with its ResetPeakMemory call. The file's header comment describes RawInsert as reporting "the memory it added to the process", so I rewrite it to mention the search index and no longer promise a memory figure.

Import reports peak_MiB after DropParsedItems. On its own, a peak says nothing about what the import itself holds. So I sample VmRSS inside the loop, after removing the old database and before ResetPeakMemory, and report that as before_MiB. Anyone reading the results can subtract it themselves. This is a single-iteration benchmark, so keeping the last value is fine.

The search benchmarks are registered in a loop over "night" and "night love". The loop derives each name by checking the query for a space, which cannot tell a third case apart. I replace it with explicit name and query pairs and add rare_words with "echo 900". That query probably matches few rows, which tests whether SearchText and RawSearch narrow the candidates through the index instead of scanning. Whether "echo" and "900" really are rare in the generated library depends on the generator and is worth checking. The pairs carry std::string names, so the existing concatenation into `"SearchText/" + name` still works.

To verify, I would confirm that the raw database ends up with the same search index objects as one filled by the store, for example by comparing sqlite_master. I would also check that a search on the raw database returns the same rows as SearchText for each of the three queries. Finally, before_MiB should come out below peak_MiB.